When the companion magnifier cannot be started, the user gets no explanation. The app needs a localised message for that failure, "Impossible de lancer « … »." with the program's name in place of the placeholder. The localisation tests must also cover the new entry so the table stays complete.

The localisation table currently holds 28 entries, and each has an accessor that returns text by index. `tableIsComplete` asserts that count. `texts_data` pins the shown French string for every accessor. The magnifier launch is gaining real-process handling in WinMain, so a failure to start it now needs a user-facing message. I am adding `Txt_LoupeImpo` as the next table slot at index 28, keyed like its neighbours. It uses the same ‡ marker and the `%` placeholder. The guillemets are padded with non-breaking spaces, as French typography requires.

In the test I bump the expected count to 29. I also add a row asserting the exact shown string. That string keeps the `\u00A0` spaces and the `¿%` marker, matching what `shown()` produces for the other placeholder entries. This pins the escaping, so a plain space or a missing mark fails the test. The key-uniqueness loop then automatically checks the new key as well.